Several entity classes, including tables, text and multiline text, repeat the same setter boilerplate: check writability, store the value, return success. They also repeat the same logic for turning a DXF group 7 item into a text style id, whether it arrives as an id or as a style name. The copies can drift apart and make the real validation in each setter harder to see. I want these paths to share one implementation. Behaviour must not change: same return codes, same validation, same write checks, same style resolution.

Each setter on AcDbTable today calls assertWriteEnabled, assigns the member and returns Acad::eOk. setHorzCellMargin, setVertCellMargin, suppressTitleRow and suppressHeaderRow all do this, and the margin setters first return eInvalidInput for a negative margin. AcDbText and AcDbMText repeat the same three lines many times. The table's DXF reader resolves a group 7 cell style inline: it uses item.id when the item kind is DxfKind::kId and otherwise looks up entfile::textStyleByName. Other entities probably do the same inline.

I'll route the plain assignments through one shared assignMember helper, reached through the common field header. It does the write check and the store and returns eOk. Validation stays in each setter, ahead of that call, so a rejected value is never written. I'll also add entfile::textStyleOf next to textStyleByName and call it from the table's group 7 case. The trivial setTableStyle body leaves this file, and the MText pass setters leave theirs, as do Text's setTextStyle, setThickness and setNormal, although setNormal rejects a zero-length normal and normalizes the one it stores. I expect those to be supplied by the shared field mechanism, but I still need to check that each declaration gets a definition somewhere, or the link will fail. A macro for each setter was the other option. A typed helper keeps the checks readable and type-checked.

Tests should pin down the following. A negative margin returns eInvalidInput and leaves the old value, and zero is accepted. The suppress flags round-trip. Writing on an object that is not open for write still hits the write check. Group 7 resolves the same style whether it is given as an id or as a name.